Work files that are kept and written at their end are shared as logs by several processes. Today two writers that open the same file at once can overwrite each other's lines. Every write should land at the file's current end, so that no writer's lines are lost.

Right now OpenRegularFile opens every file with O_RDWR | O_CREAT, with no O_APPEND. It then wraps the descriptor with fdopen in "r+b" mode. For an append-style open, the writes go to the current offset of each descriptor, and that offset is not tied to the file's end. When two processes hold the same log open, each keeps its own offset, so one writer's lines can land on top of the other's. Seeking to the end before each write in user space would still race. O_APPEND makes the kernel put every write at the end as it is at that moment, which is what a shared log needs.

I'm adding a kAppend value to RegularOpen, described as kKeep whose every write goes to the end. For that value I OR in O_APPEND and fdopen with "a+b" so the stream mode matches the flags. kNew still truncates and kKeep stays as before. MVFile_AppendToWorkFile probably needs to pass kAppend, and the header comments should say so. A test should open the same file twice for appending, write and flush alternately through each handle, and check that every line follows the starting content in write order.